Only colour textures with at least three channels can be read from Python arrays today. Other probes need textures with a different minimum channel count, such as single-channel grids. They should get the same shape checks and logical-order byte handling without copying the conversion code.

Right now colour_texture does all the work inline. It takes the logical view of the array and rejects anything with fewer than 2 rows, fewer than 2 columns or fewer than 3 channels, raising "A texture is too small or has too few channels". It then fills a cards::TextureView from logical_values, which uses `copy` when the array is not C-ordered. The only part tied to colour is the channel bound of 3. So I'll move the body into a general function that takes the logical grid and a `least` channel count, and make colour_texture call it with 3.

Taking the Logical grid rather than the Array lets callers that have already called logical_arg reuse it. The header declares the new function with a comment that the minimum is 2 x 2 with channels of at least `least`. A test should check that colour_texture still rejects textures with 2 channels or a single row, and still reads strided arrays correctly through `copy`. It should also cover a `least` of 1.